The module simulator's command line can already make the simulated device refuse writes, stay silent, or answer late. It cannot yet reproduce three failures we see with real modules. Some modules acknowledge a settings write and then keep their old settings. Some take a noticeable time before each reply. Some drop off the bus partway through a sequence of settings writes. I want command-line options that switch each of these on, alongside the existing ones, so that the program's handling of these failures can be tested against the simulator without real hardware.

Today the option set holds refuse-plain, silent, refuse-writes, refuse-query, late-reply and the CAN and link options. ProfileFromOptions turns them into a sim::Profile. The profile is growing four fields for these cases: unsavedWrites, replyDelayMs, vanishAtWrite and a writesReceived counter. The simulator will honour them. The answering code will count settings writes, vanish at the chosen one, and roll back settings after an acknowledged write, and the I/O thread will wait before replying. What is missing on this side is a way to set those fields from the command line. So I am adding three options, --unsaved-writes, --reply-delay MS and --vanish-at-write N, and registering them in AddTo's list.

I follow the existing patterns rather than inventing new ones. For unsaved-writes I OR the flag into the profile, so the profile word "unsaved-writes" set through --profile is not cleared when the option is absent. The delay goes through the existing NonNegative helper, which rejects bad input with the message it is given, and I cast the result to int for replyDelayMs. The write number is different. Zero means "never" in the profile, so 0 is not a meaningful thing to ask for. I parse it with toInt and call Fail when the parse fails or the value is below 1, with a message saying writes count from 1. A NonNegative-style check would wrongly let 0 through.

Tests should check that --vanish-at-write rejects 0, negative values and non-numbers. They should check that it overrides the vanish-at-write2 profile word when both are given. They should check that --reply-delay accepts 0 and rejects a negative value. They should also check that --unsaved-writes combined with a profile keeps the flag set. The option help text should probably also be checked against any usage documentation elsewhere.